The test report builder has grown more scaffolding than it needs. The checksum is computed by one helper and written by another, and that second helper is its only user. Several byte writes in the element builders are spread over extra lines, and the private element-start helper takes a whole block for two statements. I want the header made shorter and easier to read at a glance, with exactly the same datagrams built as today, byte for byte. The decoder and simulator tests rely on these bytes, and their checksums must still be accepted.

Today `resum` zeroes bytes 6 and 7 and asks `foldedChecksum` for the sum. That helper adds 0xFFFF minus each big-endian 16-bit word, with a trailing odd byte padded by zero. It folds the carries until the sum fits in 16 bits and returns it. `resum` then writes the high byte to b[6] and the low byte to b[7]. As far as I can tell, the split exists only because of that one caller. So I will move the loop and the fold into `resum` itself, with the zeroing first, so the checksum field still counts as zero while summing. Before I delete `foldedChecksum`, I still need to search the other test files for any caller. If one exists, the helper has to stay.

The other edits are compaction only. The two writes of the temperature-in-hundredths value in the temperature element, and of the total length in `build`, each go on one line. Their values must not change: the shift-and-mask on the high byte stays. On the low byte I can drop the unsigned cast, since masking with 0xFF and narrowing to `std::uint8_t` give the same byte. `words` becomes a one-liner that still increments `elements_` before appending the head words. This matters because `build` multiplies `elements_` by `filler_` to size the trailing zero words.

Edge cases to keep intact: odd-length buffers, where the last word is padded; sums that carry more than once; and the order of work in `build`, which writes the length field before `resum`, so the length is covered by the checksum. No behaviour changes, so I need no new test. The existing decoder rows are the guard: long form, short and table reports, and MAC and unknown elements ending at the last byte. Every builder output must still decode to the same text, and none may be refused for a bad checksum. The simulator tests that build reports through this header should also pass unchanged.